The trailing comments on the BenchPrinter members are not aligned the way the project's formatter wants: they sit one or more columns too far right. Running the formatter should leave this header unchanged. Keeping the source in the formatter's shape keeps whitespace noise out of later changes and lets a formatting check stay clean.

In BenchPrinter, the six member lines from unit through result carry trailing comments. Five of these comments line up with one another and the progress one sits a column left of them, but all are at a wider column than the formatter computes. The probable cause is that they were hand-aligned, or that a longer line once set the column and later went away. The formatter lines up a run of consecutive trailing comments just past the longest declaration in that run. The longest here is the optional ProgressSnapshot line, and it needs only two spaces before its comment. So the fix is to realign all six to that column, not to reflow the comments or move them onto their own lines.

The changes are whitespace only. The member names, default initializers and comment wording stay as they are, and so do the lines for ended, exitStatus and signal. Other files probably drifted the same way, such as the LockRefusal enum comments and some long expressions, and they should be reformatted alongside this one. Nothing about behaviour changes, so no new test applies. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.